Expanding a chart's string or number cache into a flat list of values handles missing (null) point entries inconsistently. Whether a "Range check error" is raised depends on the last point's index. If that index yields no values, a cache with a missing point quietly comes back empty. If the last point itself is missing, its index is read as 0. The wanted behaviour: any missing point always raises the range error. Caches with no points, or a non-positive expanded count, give empty results. String and number caches must agree.

Today both `TXlsxChartStrData::ExpandValues` and `TXlsxChartNumData::ExpandValues` do the same steps inline. They return on empty `Points`. They compute `n` from `ExpandedCount(LastIdx(Points))` and return if `n <= 0`. Only after that do they scan for null points and throw `plat::ERangeError`. `LastIdx` guards a null last point by using index 0. The result is that the validity check depends on the computed length. A cache with a null entry but a last index that expands to nothing passes silently. A null last point is quietly given a made-up index instead of being reported as the broken data it is.

I want one helper in the anonymous namespace that both methods call. It returns 0 for no points and validates every point before it touches `points.back()->Idx`. Then it clamps `ExpandedCount` to at least 0, so callers only test `n == 0`. With the null check first, `LastIdx` and its null guard are no longer needed, and I drop it. Keeping the checks inline in both methods would fix the order twice and leave the two copies free to drift apart again. The helper is a template over the point type because the two caches hold different point classes. Everything after the length calculation stays as it is: the value fill, `FormatCode` for formats, and `ExpandPoints`.

Tests should pin down these cases. A null point together with a last index that expands to a non-positive count now throws. A null last point throws instead of being treated as index 0. Empty `Points` gives empty `values`, and empty `formats` for the number cache. A valid cache whose expanded count is non-positive gives empty output with no throw. Normal caches still fill their values by index.